Today only the module file's own path is checked before loading: it must be a regular file that no user other than root or the effective user can change. The libraries it needs are not looked at, nor are the folders the loader searches for them. A library another user could place or replace in one of those folders would still be loaded. I want a check a caller can run on a module after the path check. It should follow the module's libraries the way the system's loader finds them, and refuse, with a clear reason, any that another user could change or add.

CheckBinaryPath walks an absolute path one entry at a time. It opens each entry with openat and O_PATH|O_NOFOLLOW, follows symlinks itself, and judges every folder by owner, write bits and the sticky bit. The walk must end at a regular file, and the call records that file's real path, device and inode. Nothing reads the file's dynamic section, so DT_NEEDED entries and the RUNPATH or RPATH folders they are looked up in go unchecked.

The walk is the part worth reusing, but as it stands it can only end at a file and treats a missing entry as an error. Library lookup needs two more answers. A search folder must end the walk as a folder, and it must be closed: owned by a trusted user and not writable by group or others, even with the sticky bit, because a file added there later would be taken. A library name absent from a folder is normal, but only if that folder is closed, so the absence cannot change. I'll turn the body into a Walk with a WalkEnd and an allowMissing flag and keep CheckBinaryPath as a thin wrapper over it. Calling CheckBinaryPath on each candidate path would not work, since it cannot express either answer. Running ldd or the loader to learn the answer would itself load the files in question.

The new check has to copy the loader's order. It uses RUNPATH alone when one is present. Otherwise it uses the object's RPATH followed by the RPATH of the objects that led to it. $ORIGIN and ${ORIGIN} expand to the folder where the object's name was found, and for the module that is its real folder. $LIB and $PLATFORM depend on the machine, so I refuse them rather than guess. An entry that expands to a non-absolute folder means the working folder, and that is refused too. A needed name containing a slash is opened as written, so it must be absolute after expansion. For a plain name, the first folder that holds it gives the library. A file the loader would skip, such as one built for another machine, is passed over the same way. A name found in none of the folders belongs to the system and is left to it.

Reading names goes through a separately opened descriptor with O_RDONLY|O_NOFOLLOW. I compare its device and inode to what the walk found, so a swap in between becomes a refusal, and the module itself is compared to the identity recorded earlier. Parsing lives in a separate ELF dynamic reader that reports needed names, RUNPATH, RPATH and whether the file is foreign. That header has to exist alongside this file.

Dependency graphs can loop or be large. I track device and inode pairs already visited and stop at kMostObjects with a refusal. Folders already checked are cached so they are not walked again. Folders are checked only when the object actually needs something.

Callers still need a look: whoever loads a module should run this after the path check, probably the plug-in loader that records accepted modules. Tests should build synthetic ELF objects under a root-owned 0755 tree. They should pin down acceptance of a clean chain, refusal of a group-writable sticky search folder, and a missing name in a closed folder counting as absent. They should also cover RUNPATH ignoring inherited RPATH while RPATH is inherited, $ORIGIN expansion, refusal of $LIB and of relative entries, a 32-bit file being skipped in favour of a later folder, and each refusal naming the offending library or folder.